The irregular-pair cleanup never collapses a quad when one of the two diagonal corners lies on the boundary or on a feature line. Some defects left behind by the feature repair therefore survive. A typical one is a flat quad corner on a line with a valence-3 vertex just off it and two 5s on the line. The cleanup should be able to mend these by joining the free corner onto the line vertex. That vertex must keep its exact position and all of its feature edges, because the line vertices are final after the repair. Callers should be able to turn this on, and it should stay off by default.

Right now `plan_collapse` rejects any quad where `m.rim(a) || m.rim(b)` holds. A collapse merges b into a at the midpoint of the diagonal, and `quad_editor::apply` moves the survivor there with `place`. If either corner were on the rim, that move would drag a boundary or feature vertex off its line. So the blanket refusal is correct for the edit as it exists today. The cost is that a defect sitting right against a line has no collapse available. The test case I have in mind builds this with `pull_below`: the line vertex keeps three quads, the vertex pulled below it has three, and its two line neighbours get five each. No rotation reaches that configuration, so it stays.

The fix is to let exactly one corner be on the rim, and to make the rim corner the one that survives and stays put. If both corners are rim vertices, I still refuse. Joining two line vertices would either delete a line vertex or merge across lines, and the line edges would be wrong. With one rim corner, I swap so that a is always the rim vertex and b is the free one, and record `to_stays = m.rim(a)` on the `quad_edit`. The valence change then has to be computed after the swap, because it depends on which vertex disappears: a gains `valence(b) - 2`, b drops to zero, x and y each lose one. The `a == b`, `x == y` and similar distinctness checks are symmetric, so it doesn't matter whether they run before or after the swap.

I keep the feature edges by construction. The free vertex has no feature edge. Its edges to x and y become edges of a, which a already has through quad q. So no line segment is created or destroyed. `collapse_keeps_manifold(q, a, na, nb)` is still called after the swap, so the manifold test runs with a as the survivor. That matters because the neighbour sets are not symmetric in general.

In `apply`, when `to_stays` is set I skip the midpoint placement. The quads around `to` have still changed, so I still need to invalidate its cached measures. I'll call `unmeasure_at(c.to)` there, on the assumption that this is what `place` does internally besides moving the vertex. The surrounding comments in the editor header should say that the joined vertex moves to the middle unless it stays.

I'm making this opt-in. I add an `onto_rim` field to `cleanup_run`, pass it through `changes_at` (placing it before the defaulted `gliding` argument so the call sites stay unambiguous), and expose it as a trailing `join_onto_rim = false` parameter on `cancel_irregular_pairs`. The other call sites keep their current results. The header should document that this is meant for use after the feature repair, when line vertices are final. An alternative would be to always allow it, but that would change the outputs of every existing caller and could move the search into new territory that the existing tests don't cover. The other alternative, projecting the midpoint back onto the line, would still move a vertex that is supposed to be final.

For the test, the new feature-line case should use the pulled-below configuration with joins onto the line enabled. It should check that the interior irregular count drops and that the mesh still passes `check`. It should also confirm that the line vertex's coordinates are unchanged and that the feature edges along the row are all still present. It would also help to assert that nothing changes when the option is off, so that the default behaviour is shown to be unchanged.